The "select everything" setup for a full backup is written out by hand in this command-line tool: every channel, every record type, and the whole time range. Any other place that needs a full selection has to repeat it and can drift out of sync. I want one shared way to select everything, so full-range backups stay consistent.

Right now main fills in the settings by hand before starting backupWorker. It sets beginTime and endTime to RECORDER_TIME_MIN and RECORDER_TIME_MAX. It loops over SELECTABLE_CHANNELS to set each channelEnabled entry to 1. It sets recordTypeEnabled at codes 1, 2, 4 and 8. That list of type codes is written inline, so it goes stale silently if the set of record types changes. Other callers probably need the same full selection too. So I'm moving this into a selectEverything helper in jobs/selection.h, declared in the header with a matching implementation file, which must be added to the build. main then calls selectEverything and includes that header.

The helper must do exactly what the inline code does: the same time bounds, every channel index from 0 up to but not including SELECTABLE_CHANNELS, and the same four type codes. It should not reset anything else, because the inline code touches nothing beyond those fields. A unit test should check that after selectEverything the time range equals the MIN/MAX constants, every selectable channel is enabled, and exactly codes 1, 2, 4 and 8 are enabled. The existing end-to-end check that the backup ends with RangeDone should still pass.